Opening a file that is not a document file, from the command line, a drop or the recent-file list, leaves a window of agents with no scenario when the file is refused. It should show the built-in scenario, as a Cancel in the start-up chooser does.

Today `NewDocumentFromFile` hands document files to `LoadDocumentHistory`. Any other file gets `doc.Resume()` and then returns `LoadStartupFile(doc, path).Read`. When that read is false, nothing starts a scenario, so the resumed document runs agents of no scenario. The header comment for `LoadStartupFile` also claims that an unrecognised file makes the document's own scenario start afresh. That no longer matches the contract I want. An unrecognised extension should be refused unread and leave the document as it was. The comment should also say that the accepted extensions (.dat, .run, .out) match in all-lower or all-upper case. Whether the extension matching itself already behaves that way still needs a look.

I put the fallback in `NewDocumentFromFile` rather than in `LoadStartupFile`. The chooser calls `LoadStartupFile` too, and there a refusal should leave the document untouched. When the read fails, I call `StartBuiltInScenario(doc)` and still return false, so callers can still report the refusal. Because the check is on `Read`, a recognised file that fails to read probably gets the same fallback. Document files are not affected. Tests should cover three cases. First, an unknown-extension file through `NewDocumentFromFile` returns false with the built-in scenario running. Second, an upper-case .DAT is read. Third, `LoadStartupFile` alone on an unknown extension leaves the document unchanged.